The player's name, club and total strength are read and written through the main window's header labels (Label41, Label101, Label61), even in the game logic and the tests. The code should treat them as career data that the UI only displays. Then the match, cup, season and news logic, and its tests, stop depending on the main window's widgets for facts about the career.

Right now the match report tests seed the player's name by setting the caption of `g.mainWindow().Label41` to "Nico". They read it back from that label when checking the red-card and bench-warmer sentences in `g.erg->spaz`. Other code does the same. `ShowWeeklyNews` builds the season-start text from `mainWindow().Label41.caption()`. The season and national tests use `Label101` for the club, and the week tests use `Label61` for the strength total. So a UI label acts as the source of truth for career state, and a test cannot set up a career without touching a window.

I want the name, club and strength to sit on `g.career.profile` next to `record` and `week`. The logic should read from there, and the header should only show it. In this file that means `SetMatch` assigns `g.career.profile.name`. The red-card test and the bench test then build the expected text from that same field, so the text still starts with the name followed by " vio la tarjeta roja…" or equals the name plus " se quedó en el banquillo sin jugar.". The other suites need the same edit, and so does the strength check, which compares `platform::numText(profile.strength)` with the skill caption. One thing still needs a look: whether the main-window labels are kept in sync from the profile for display, and whether the store's own `Label41` copy (the one the cup tests still set) is meant to stay as it is.